RTF files written by Word and similar programs come in with much of their formatting lost. Styles defined in the style sheet are not applied where the text names them. Pictures placed inside Word shapes probably go missing. Tab leaders, line spacing given as a multiple of the line, the file's default tab distance, and the 12-point size that `\plain` implies all seem to be dropped or misread. Such documents should look in the editor much as they did where they were written. The diary's own RTF files must read exactly as they do today.

Today the reader knows destinations only up to `FootnoteText`. A style sheet group therefore has no destination of its own, and its contents are probably skipped or fall through as ordinary words. `ParProps` carries a line spacing value but nothing to say whether it is a multiple of the line, so `\slmult1` cannot be honoured. There is a `pendingTabKind_` but no pending leader. No field records the file's default tab distance. Control words reach their effect only through `Dispatch`, which takes a parsed `ControlWord`, so a word cannot be replayed from stored data.

Styles need the most thought. A style definition is just a run of formatting words, and those words act on reader state: pending tab kind, paragraph props, character attributes. Resolving each style into a finished attribute set would copy that logic. Instead I store every word as a pointer to its `RtfKeyword` plus its value, in a `StyleWord` vector on an `RtfStyle`. When `\s`, `\cs` or another style number appears in the text, `ApplyStyle` replays those words through a new `Perform(const RtfKeyword&, int32_t)`. That means splitting `Dispatch` so it resolves the keyword and then calls `Perform`. Each style also keeps a number, a kind (0 for paragraph, 1 for character, 2 for section or table) and `basedOn`, so the base style is applied first. `ApplyStyle` takes a depth so that a loop of based-on styles cannot recurse without end.

While reading the style sheet, `StyleSheetWord` collects words into `definingStyle_` instead of performing them. `BeginStyleDefinition` and `EndStyleDefinition` bracket each entry, and `styleSheetDepth_` records the group depth of the sheet's contents so I know where one definition ends. A style's name text should not reach the document. The number words `StyleNumber` and `BasedOn` go through a new `DoStyle` in a new rtf_styles.cpp. In the text, `\s` picks which stored style to replay, and inside the sheet it names the style being defined.

For shapes I add the destinations `Shape`, `ShapeName` and `ShapeValue`. Inside a shape only the words of its picture should act. Property names are gathered into `shapeName_` so that a value can be matched to the property it belongs to. When the properties hold the picture, `shapePicture_` is set and the `\shpresult` fallback is dropped, which keeps the picture from appearing twice. A shape without a picture probably still needs its result read, and that needs checking in `DoShape`.

Several other pieces have to move together. `RtfAction` gains `MoreFlag`, `TabLeader`, `SlMult`, `DefTab`, the shape and style-sheet actions, `StyleNumber` and `BasedOn`. The header's `AddTab` takes a leader, and the index map passes `t.leader` through. On load, `defaultTabTwips` is cleared unless `keepLayout` is set, so the file's own `\deftab` governs, and `defTabSeen_` tracks whether the file gave one. `plainSize_` starts at 12 for files from elsewhere. The diary's own files state a size after every `\plain`, so they must keep reading as they always have, probably through the existing writer detection. The all-caps and small-caps bits in `moreFlags` are drawn by the layout side.

Tests should cover:
- a paragraph style and a character style, each applied by number, including one based on another;
- a self-referencing `\sbasedon` that must terminate;
- a `\shp` holding a `pib` picture, which yields exactly one picture, and a shape without a picture;
- `\sl360\slmult1` read as a multiple of the line;
- a dotted-leader tab that survives a round trip;
- `\deftab` from a Word file;
- `\plain` with no `\fs` after it giving 12 points;
- a diary-written file that reads unchanged.